The sources do not follow one formatting style. Short functions like the signal handler sit on a single line. Switch cases are packed onto one line each. Access specifiers have no indent. Long stream and call expressions wrap in different ways from file to file. The code should be brought to one consistent layout so that diffs stay about behaviour and not about whitespace. Behaviour must not change.

In this file there are two spots that don't match the rest. The first is `OnSignal`, which has its whole body on one line. The second is the startup banner in `Serve`, which wraps so that `.count()` ends up alone on its own continuation line. I'm putting the handler body on its own line. I'm also reflowing the `std::cerr` chain so it starts on a new indented line after `std::cerr`, with each continuation line beginning with `<<`, which lets the `duration_cast<...>(config.turnaround).count()` expression stay on one line. The message text, the conditional link suffix, the "paced" condition and the `quiet` guard all stay exactly as they are.

The other files get the same treatment. Switch cases are expanded one statement per line. Access specifiers move to a two-space indent. Wrapped arguments are rejoined where they fit the width, and table rows are split where they don't. Nothing here touches logic, so I'm not adding tests. The existing tests should still pass unchanged, and that confirms the reformat kept behaviour the same.